The settings save cannot be tested when a file operation fails. Tests can replace the clock, but the file open, write, close, move and delete calls stay hard-wired to the system. I want tests to be able to make any of those steps fail, so we can confirm that a failed save leaves the previous settings file whole and the change still marked unsaved.

Right now Settings has two constructors. The default one loads the file beside the executable. The test one takes a path and a SettingsClock, so tests control time but not file I/O. The save goes through the file calls in SettingsFile, which write a temporary file and then move it into place. I want the Settings header to take the table of those calls, SettingsFileFunctions, as a third constructor argument that defaults to systemSettingsFiles(). Existing callers stay unchanged, and the class stores a pointer, files_, that save and load pass down.

A pointer fits better than a copy or a template parameter. A reference member would block assignment, but copying is deleted anyway. The main reason is that the header can forward-declare the struct and the function instead of pulling windows.h in. The destructor comment should say that the exit save ignores the throttle. Tests should check that a failing write or move keeps settingsDirty set and leaves the old file intact.